When another program edits the same function library, the function page can load the wrong function: it picks a library function by its place in the list. The choice should land on the record the user actually picked. If that record is gone, the page should stay as it is.

Today fillLibraryList copies library_.names() into names_, and load(index) reads library_.read(index + 1). So the list position is taken to be the record number. If another program removes or inserts records after the list is filled, that position points at a different record, and the page quietly fills in another function's expression. The library interface is moving to lasting ids: list() returns a listing with an id and a name, and read takes that id. I'll keep an ids_ vector next to names_ and fill both from one list() call, so they line up. I won't call names() and then fetch ids separately, because the library could change between the two calls.

load then reads ids_[index]. If the read gives nothing, because the record was removed elsewhere, the page stays unchanged. The comment should say why. The editor is making the same switch. A test should remove a record behind the page's back and check that the record the user chose is the one that loads, and that a removed one leaves the page alone.